The test helper that points TMPDIR at a scratch folder restores the variable badly. If TMPDIR was unset before the test, it is left set but empty afterwards. A LibreOffice started by a later test can then fail to make its temporary files and load no document. Restoring must put the environment back exactly as it was.

TemporaryFolderWatch saves qgetenv("TMPDIR") in its constructor and, in its destructor, always calls qputenv with that saved value. qgetenv gives an empty QByteArray both when TMPDIR is unset and when it is set to an empty string. So an unset TMPDIR comes back as set and empty. An empty TMPDIR is not treated like an unset one, and the comment I plan to add says LibreOffice launched afterwards may then create no temporary file and load nothing. That matters now that report document tests probably run LibreOffice conversions after this watch has been used.

I will record qEnvironmentVariableIsSet("TMPDIR") in a wasSet member before saving the value. The destructor then calls qputenv with the saved value only when wasSet is true, and calls qunsetenv otherwise. This keeps the case of an explicitly empty TMPDIR intact. A test should check that TMPDIR is unset again after a watch goes out of scope when it started unset, and that a value that was set comes back unchanged.